Two kinds of game-thread work spread over frames on separate clocks. Finished loads get their textures within the configurable finishing budget. Warmed texts from the text cache get their textures on every message pump, up to a fixed half millisecond each time. A frame can therefore take the full load budget and the text uploads on top of it, and the text cache ignores whatever budget is set. Text uploads should come out of the same per-frame finishing budget as loads, so a frame holds no more of both than of loads alone.

Today AsyncPoll finishes loads one at a time and adds each one's time to runSpentMs. When the run reaches budgetMs, it sets resumeAt to the later of runStart plus FinishWindow or now plus half a window, and pauses. SdlTextTakeWarmed keeps its own steady_clock and a 500-microsecond TakeBudget. It takes rendered texts, at least one if any are ready, until that time is gone. The two never see each other's spending, which is the cause. The text cache already has a separate TakeBudget, so I could make that one configurable too. That would still leave two budgets stacking in one frame. I would rather have one accounting.

So I pull the bookkeeping out of AsyncPoll into two helpers. FinishTimeLeft says whether the budget is unlimited or the pause is over. Charge adds a begin..end span to the run and, once the run reaches the budget, sets resumeAt and answers false. AsyncPoll uses both. A new game-thread entry, AsyncFinishAlike(piece, ctx), calls piece while time is left and charges each piece that reports it did work. A piece returning 0 means there was nothing to do, so it ends the loop and charges nothing. The text cache then becomes TakeOne plus a one-line call, and its own clock goes. When the budget is 0 there is no bound, so pieces run until empty. That differs from the old half-millisecond cap.

A test should pin down three things. Pieces that return 0 leave the budget whole. A slow piece that uses the 1 ms budget ends the run and holds back both later pieces and a finished load for the next window. Once the window passes, the load finishes.